The search bar of the 매출조정 (sales adjustment) screen puts every condition in one long horizontal strip: event number with its lookup button and name label, the amount range, the sale date with weekday, and the business-unit code with lookup button and name. On normal window widths this overflows or gets squeezed, so fields are cramped or cut off. Lay the conditions out in two tidy rows instead: event number and amount range on the first, sale date and business unit on the second. Make the search panel tall enough to show both rows.

Right now the constructor of TfrmFDI030 builds each search widget and hands it straight to addSearchField right after creating it. Captions like "* 연회번호", " 금액범위", " * 매출일자" and " * 영업장" go in between as loose QLabels. The result is one flat row of about fifteen widgets. The lookup buttons are fixed at 24 wide and the amount edits at 90, so the row is wider than the panel can reasonably be. That layout is the cause of the problem, not any single widget.

The fix I want is to create all the widgets first and keep their setup as it is: object names, max length, alignment, fixed widths, and the bindButton hookup for the event lookup. Then I add them in one go as two rows. inquiry::searchRows already takes groups of widgets per row, and it matches the inquiry helpers I use here (makeEventField, makeDateField). I don't want to hand-roll a QGridLayout or nested QHBoxLayouts inside this form. That would copy layout logic other inquiry forms probably share, so using the helper keeps this form consistent with them. I still need to check that searchRows returns a single QWidget that addSearchField accepts.

Row one holds the event-number group and the amount range, "~" included. Row two holds the sale-date group and the business-unit group. Because each row now starts at the left edge, the leading space on "* 매출일자" is no longer needed. The captions in the middle of a row get two spaces so they separate clearly from the widget before them. I'll also widen lbl_Upjang_Name_From from box(110) to box(120), since the second row has more room. The order of widgets inside each group stays the same, so tab order should still follow reading order. I should confirm that building all the widgets before adding them doesn't change parenting in a way that affects focus.

panSearch has to grow to fit a second row. I'll give it a fixed height of 66 with a comment saying it holds two rows of conditions. The searchLayout()->addStretch(1) after it stays, so the rows stay left-aligned. The textChanged connection on edt_Upjang_Code_From and the rest of the constructor stay as they are, because the object names and widget pointers don't change. Any code that finds these fields by name or member should keep working.

A test should build the form and check four things. Each named field (edt_Amt_From, edt_Amt_To, edt_Sale_Date_From, edt_Upjang_Code_From, the event edit) is still reachable by findChild and visible. The event and amount widgets sit above the date and business-unit widgets. panSearch is 66 tall. Clicking the event lookup button still calls lookupEvent.